After the "No personal data found" stop message appears, bringing the data entry window back to the front (with the quick-start choice set to 2) triggers another round of questions or quick-start handling. The user was already told once. Reactivating the window should leave things alone and show no further messages.

ActivateDataEntry currently does one thing. If FilledFieldCount(g) is zero, it calls ApplyQuickStart(g). After LoadPersonalData reports Missing, it has shown the stop message and set PersonalDataMissing to "Y", but the fields are probably still empty. So when the window comes back to the front, the quick-start path runs again and asks the user once more. I want an early return when QuickStartChoice is 2 and PersonalDataMissing is "Y". That uses state that already records that the report was made, so I avoid adding a separate "already warned" flag. I also keep the field-count check for every other case. Whether choice 2 is the only quick-start option that leads here still needs a look.

The test is MissingOrForeignFileIsReported. It sets QuickStartChoice to 2, calls ActivateDataEntry, and expects the message count to stay at one. The later step writes a foreign Ann.sav, and LoadPersonalData must still report Missing and raise the count to two. That confirms an explicit reload still reports the problem.